The calendar service has its own private routine for turning a calendar or event identifier into one URL path segment. It percent-encodes everything except unreserved characters and refuses "." and "..". Other services that build resource URLs from identifiers need exactly the same behaviour, and today they either lack it or would have to copy it. I want this encoding in one shared place so every service encodes and rejects identifiers the same way, and so the calendar URLs keep coming out as they do now.

Right now the anonymous-namespace pathSegment returns std::optional<QString>. It gives nullopt for "." or "..", because QUrl decodes "%2E" back to a dot, so these stay steps up whatever their encoding. Otherwise it gives the QUrl::toPercentEncoding result. calendarUrl and eventUrl check the optional and return an empty QUrl when the identifier cannot be a segment. urlWithPath then sets the assembled, already-encoded path on baseUrl in QUrl::StrictMode.

I am moving the helper into the shared core utilities and calling it with the Utils prefix. An optional is awkward in a general header. A QString that is null signals "no segment" just as well, and it stays distinct from an empty identifier, which encodes to an empty but non-null string. So the callers test isNull() rather than isEmpty(), and the failure path still yields an empty QUrl. That distinction is the edge case a test should pin down: "." and ".." give null, "" gives a non-null empty string, and something like "a/b c" encodes its slash and space. I also switch urlWithPath to QUrl::TolerantMode. The segments are already fully encoded, so strict parsing adds no protection here and probably only risks turning an otherwise valid path into an invalid URL. Its comment now points to the shared helper.

Other files change too. The utils header and source gain the function, and the build probably needs to pick up the core include. Any other service that should use the helper still needs a look. Tests for calendar and event URLs should confirm the same encoded paths as before, and that an identifier of ".." still produces an empty URL instead of a request aimed at the parent resource.